A program that starts a background thread through this handle layer, closes the thread's handle without waiting, and then exits can crash or hang during shutdown. The detached thread may still be finishing and signalling its completion while the process runs its exit handlers. By then the shared mutex and condition variable used for events and thread completion may already be destroyed, so the thread touches dead objects. Detached threads need to be able to finish and signal at any point, process exit included, without undefined behaviour. The public API should stay exactly as it is.

Today every event and thread handle shares one file-scope `static std::mutex sync_lock` and one `static std::condition_variable sync_changed`. `event_set`, `event_reset`, `handle_close`, `wait_any` and the lambda in `thread_start` all lock and notify through them. Because they have static storage duration, their destructors run during exit. The thread body in `thread_start` is detached. After `proc(arg)` returns it locks `sync_lock`, sets `signalled`, calls `notify_all` and calls `release`. If the owner already called `handle_close` and main returns, that tail can run after the mutex and condition variable have been destroyed. The result is use-after-destruction, which can show up as a crash, a hang or silent corruption.

Joining or tracking outstanding threads before exit is not an option. The API hands out detached threads on purpose, and nothing in this file gives a hook to wait on them at shutdown. What I need is a mutex and condition variable that are never destroyed. A function-local `static sync_state` would still get a destructor registered with atexit. A heap `new` that is never freed would work, but it allocates and can throw. Instead I'll place the pair, as a small struct, with placement new into a suitably aligned static byte buffer inside an accessor, `shared()`. Function-local static initialisation is thread-safe, so the first caller from any thread constructs it exactly once. Its destructor is never registered, so it outlives every exit handler. This also removes any static initialisation order concern if another translation unit's static constructor creates events early. I need `<new>` for placement new. The leak is intentional and bounded to one object, and a comment should say why it is never destroyed.

Every use of `sync_lock` and `sync_changed` then goes through `shared().lock` and `shared().changed`. That covers the plain `wait` and the `wait_until` branch in `wait_any`, and the `notify_all` calls in both `event_set` and the thread lambda. No behaviour other than lifetime changes. The lock still guards `signalled` and the reference count the same way. The header and the rest of the project probably need no change, but I still want to check that nothing outside this file named the old statics.

A useful test starts a thread whose proc sleeps briefly, closes the handle right away, and returns from main. It then checks that the process exits cleanly, ideally under a sanitizer that flags use of destroyed objects. Existing wait and event tests should pass unchanged.